The console_peek test helper can read a control's text, rect and selected rows, but it cannot report a progress bar's state. Tests of the console's progress display, for example during an account import, need to see the bar's current position and the top of its range.

Today the helper handles "text", "rect" and "selected" as commands that take a control ID and an optional window title. It finds the control, then branches: it prints the text, lists the selected list-view rows via LVNI_SELECTED, or falls through to PrintRect. Nothing in it queries a progress bar, so a test cannot see how far an operation has advanced. The account-import syscommand now handled in the dialog probably drives such a bar, which is why I want to inspect one.

I'll add "progress" as one more ID-taking command. That way it reuses the existing argument check (takesId feeds takesNumber, and a missing ID still returns 2) and the existing control lookup. I'll also put it in the usage string. In its branch I send PBM_GETPOS, and PBM_GETRANGE with FALSE to get the high limit. I print both as "pos high" on one line so a test can parse them easily. If this branch were missing, "progress" would quietly fall into PrintRect, so it must come before the final else. A test should check that the output matches the expected position and maximum after some progress.